When a container update asks for a backup, the backup is written by the caller from bytes it holds, apart from the replacement of the file. A backup can therefore hold something other than the bytes the claimed file had at the moment it was replaced. It can also be left to each caller to create and clean up. The backup should be exactly the bytes that the replacement reads, written only when the change can go ahead, and removed whenever the replacement fails. An existing backup should still be reported plainly.

Today `ContainerUpdate::Commit` writes `path + ".bak"` with `WriteNewFile` from its own `original` buffer. It then calls `FileReplacement::ReplaceChanged`, which reads the claimed file, copies each change in while checking bounds, and calls `Replace`. On failure Commit removes the backup itself. The backup therefore comes from a buffer that may not be what `ReadClaimed` sees. It is also made before the bounds of the changes are checked, so a change past the end of the file creates a backup only to delete it. I move the backup into `ReplaceChanged`, which takes the backup path as an argument, with an empty string meaning none. It first checks every change against the size, then writes the backup from the freshly read bytes, and only then applies the changes and replaces. If `Replace` does not return Replaced, it removes the backup.

A backup name that already exists needs its own result so that Commit can still say "exists already". That means a new `ReplaceResult` value, and `Describe` probably needs a case for it. In that case nothing has been created, so nothing is removed. Commit shrinks to one call and maps that result. `Claim` also takes the new `Links` argument to match the header. Here it is unnamed, probably because this implementation ignores it. Tests should pin down four things: the backup's bytes equal the file before the change; an existing backup leaves both files untouched; an out-of-range change creates no backup; a failed replace leaves no backup.